Romanian legal texts number some headings with the ordinal form, as in "Sectiunea a 2-a" or "Capitolul a 3-a". Today the heading scanner does not recognise these lines as headings, so such sections are missing from the act's outline and cannot be navigated to. These headings should be found, with the plain number (for example "2") as their number, just like "Sectiunea 2".

In `headings`, after the keyword the scanner expects the number to start at `p`. It then reads digits or roman numerals, and rejects the line if nothing was read or if a letter, digit or ')' follows right after. "a 2-a" fails in one place. The leading "a" is not a number, so `p == numberStart`. If that were skipped, the trailing "-a" would stay outside `text.mid(numberStart, p - numberStart)`, since reading the number stops at '-', so the number passed to `compactNumber` would be right.

I handle both ends. Before the number, I skip "a", then blanks, only when a digit actually follows, so a list item such as "a)" or ordinary text starting with "a" is not caught. After the number, I record `numberEnd` and step over "-a" so the word-end check looks past the suffix. The heading's number is taken up to `numberEnd` only. The existing guard against "Art. 2a" and "c)" still applies after the suffix. Comparisons go through `fold`, so uppercase "A" works too. Tests should cover "Sectiunea a 2-a" giving number "2", and "a" followed by a non-digit staying rejected.